The benchmark helpers all sit in the global namespace and use capitalised function names: RunMode, WallMs, CpuMs, Median, and SimEventLog's Start, Stop and CountLines. That reads like the window's own C++Builder-style API, and the harness code can collide with or be mistaken for the application under test. A test fixture already has a member called RunMode of its own. The benchmark code should live in its own namespace and follow the project's lower-camel naming for its own functions and methods. Behaviour and output must not change.

This file runs one mode of the window for a set time. It starts the simulator log, clicks the check box, lets the event loop settle for kSettleMs, and counts the operation lines already in the log. It then hooks the timer's timeout to record tick end times, measures wall time and CPU time over the run, counts new operation lines, clicks the box off and stops the log. It throws if no operation landed. Everything here is global and capitalised: RunMode, the helper RunLoopFor in an anonymous namespace, and calls to WallMs, CpuMs and SimEventLog::Start/Stop/CountLines. The harness's own code looks no different from the TCheckBox/TForm1 API it drives, and RunMode is also the name of a member in a test fixture. That does not clash at link time, but it is confusing.

I am wrapping the whole file in namespace benchmark and keeping the anonymous namespace inside it for runLoopFor. The free functions move to lowerCamel names: runMode, runLoopFor, wallMs, cpuMs. Calls into the application's classes stay as they are, because those belong to the code under test: box.Widget() and box.Text(). I considered renaming only, or only adding the namespace. Doing both at once means each caller gets touched a single time.

Other files have to move in step. The header that declares ModeRun and runMode needs the namespace opened after its forward declarations of QTimer and TCheckBox, since those types are outside it. The SimEventLog header and source, and the timing header and source, need the same treatment. The main benchmark driver probably just pulls in the namespace with a using-directive and renames its own local helpers to match. The test fixture's markReleased, scriptReadings, runMode and expectNoOverlap get lowerCamel names as well, for consistency.

Behaviour must stay identical, so there is nothing new for a test to pin down. The checks are that the project builds and links with no leftover capitalised references. The benchmark should still report the same figures and still throw the same "no ... on the bus" message when a mode produces no operations.